The control tests each carry their own copies of the same small helpers. One helper catches an RWError and returns its number. Another makes a solid-coloured square pixmap. The grid test, the image list test, the tree view test, the toolbar test and others each define these again, as a local lambda or a file-level function. The copies are starting to drift: some take one size, some take a width and a height. I want one shared test support header that every control test uses for these helpers. The test files should get shorter, and a fix to a helper should apply everywhere at once.

Today the FlexGrid test includes the event-log test header and, inside OutOfRangeRaisesTheGridErrors, defines a lambda called number. It runs a call, catches RWError and returns error.Number(), or returns 0 if nothing was thrown. It uses this to check kErrInvalidRowValue for SetRow(21), kErrInvalidColValue for SetCol(-1), and kErrSubscriptOutOfRange for both TextMatrix(0, 4) and SetTextMatrix(21, 0, "x"). The image list test has the same lambda word for word. The tree view test has a free ErrorNumber that takes a std::function. The tree view, toolbar and picture-box tests each have their own Square. They differ: one has a single size defaulting to 16, one takes width and height, and one is fixed at 16.

The need is duplication, not a bug. Every copy behaves the same, but nothing keeps them the same. A change to how errors are reported, or to how test pixmaps are built, would have to be made in four or five places.

I am replacing the event-log header with one wider support header rather than adding a second header next to it. These tests already include the event log for their fixture's log, so one include covering the event log, an ErrorNumber and a Square keeps every file's includes simple. The FlexGrid fixture still uses log.Joined() and log.Clear(), so the new header has to keep providing the event log the old one gave. I still need to check that. I am putting the helpers in an rwtest namespace so they cannot clash with anything in the anonymous namespaces of the test files. The shared Square has to accept both calling styles now in use: Square(colour) giving 16 by 16, and Square(colour, w, h) as the picture-box and image tests call it. So width and height both default to 16. The shared ErrorNumber has to return 0 when nothing is thrown, just as the copies do, so a call that does not throw still fails the EXPECT_EQ instead of passing by accident.

In this file the change is the one test: each number(...) becomes rwtest::ErrorNumber(...), with the same calls and the same expected constants. While editing I am also rewrapping two EXPECT_EQ calls on log.Joined() to suit the formatter. The expected strings do not change. The other control tests change the same way, and the picture-box test gains the include because it had no event-log header before.

The tests themselves should pin down the same things as before. That is the four grid error numbers, and the same key-event orderings such as "LeaveCell(1,1) | EnterCell(2,1) | RowColChange(2,1) | SelChange(2,1) | KeyDown 40 (2,1)". If the shared helper swallowed the wrong exception type, or returned the wrong value when nothing is thrown, these assertions would show it, so I do not plan a separate test for the helper.